The fake HTTP server used in tests can send a body all at once, cut it short, stall it, or drip it in pieces on a fixed timer. It cannot pause between pieces and wait until the test says to continue. Update-download tests need that: they must check the client's progress and state at an exact point mid-body, without depending on timing.

Today FakeBotApi::send handles the drip kind with a content provider. For each piece after the first it calls pause(reply.dripGap), then writes up to dripBytes. That makes the timing fixed, so a test that wants to look at progress after exactly one piece has to race the clock. The stallMidBody kind already waits on a release, but it pauses only once. I want a steps kind with a static constructor beside drip, registered in the header's enum. It reuses dripBytes, clamped to at least 1 so the division is safe. Piece k is sent only after the k-th releaseStalls() counted from when the request arrived.

Inside the provider I compute the piece from offset / dripBytes. Every piece past the first waits on waitForRelease(generation + piece - 1), and if that wait fails the provider returns false so the connection drops. Each write is capped at the end of the current piece, so one write never crosses into the next piece. This assumes the sink write consumes what it is given. A test should pin down that progress stops at exactly one piece's worth until a release comes, and then moves on by one piece.